Asking the manager to update one product blocks the owning (UI) thread while it waits for the resource server. The window must never wait on the server: the question should run in the background, and its answer should be taken in and reflected in the product's status on a later tick.

Today the tick in ProcessState only follows downloads, starts installs and uninstalls, and advances the queue. When a download finishes and the description's permalink no longer matches the installer's download URL, ProcessDownloadState calls Update(key). That rescans the local definition and goes through ProcessProductInfo, which asks the server synchronously. Once the engine's Update is routed through a background request, the tick needs a place to collect the answers. I put ProcessServerAnswers at the end of ProcessState, after each product's own step. That way an install started earlier has already set the statuses that the status pass recomputes, and an answer cannot be overwritten by a step that runs later in the same tick.

In the download-finished case, the description already names the new release. So UpdateProductStatus(it) is enough to move the installer to the new URL and file, without a second server question from inside the tick. A test should check three things: a mid-download release change moves the installer without a server call, IsAskingServer goes false once the answer has been taken in, and the status recompute happens on that tick.